The code that sets up the -1..1 screen frame for overlays is copied verbatim in more than one drawing path, including the text-list drawing and the 2D begin routine. Overlays should get this setup from one shared place, so the copies cannot drift apart and later overlay code can reuse it.

Today NKDrawTextList, when the list has more than one entry, disables lighting. It then pushes and resets the projection matrix to an orthographic -1..1 box and pushes and resets the model-view matrix before calling DrawItems. Begin2D in another file does exactly the same eight calls, then sets the line width. Nothing is broken, but the two copies could drift: if one ever changes its ortho bounds or its GL state, text and 2D overlays would no longer share a frame.

I'll move the sequence into a helper declared beside the other primitives in render/nk_primitives.h, which this file has to include. The helper only does the push side. Each caller keeps its own teardown; NKDrawTextList still switches back to the projection matrix afterwards to undo it, so the pops have to match the two pushes exactly as before. Begin2D's comment also mentions the depth test, which the setup itself doesn't touch; that still needs a look. A test should pin down the state after the call: lighting off, both stacks one deeper, identity model-view, model-view current, and both stack depths back to where they started after the caller's restore.